Building a control's creation arguments means either filling Parent, Left, Top, Width, Height and Text one assignment at a time, or using test-only helpers. The positional usage examples in the header comments are also out of step with how the kind-specific argument structs are actually filled. Every argument struct, the button bar's included, should accept parent, position, size and optional text in one expression, so that creating a control is short and consistent.

Right now TButtonBarArgs derives from TControlArgs, adds only Buttons, and has no constructor of its own. Callers either set the base fields by hand or, in the tests, go through At and With, which copy a TControlArgs into a derived args object. The header comment shows a positional form, {{form.Handle(), 8, 8, 300, 28}, {...}}, which does not reflect how the derived args are normally filled. TControlArgs itself is getting a constructor taking parent, left, top, width, height and a defaulted text, alongside a defaulted no-argument one. Each derived args struct needs to inherit it.

I am choosing a using-declaration over writing a constructor per struct, so each kind keeps its own defaults for its extra fields. Buttons starts empty and is then assigned. The comment example becomes three lines that set Buttons after construction. Other args structs get the same treatment. The tests can then drop At and With, and the button-bar test should still build its three buttons and follow their actions.